Tool modes and page indices in the link layer are bare integers. A mode and a page, or a page and a magic literal like 4, can be mixed up without the compiler noticing, and test failures print numbers instead of names. Modes and pages should be distinct named types, and failures should print readable names.

Today the link header defines kModeDbg, kModeApl and kModeKizu as ints, plus a single kPageDebug = 1. LinkHost::ActivePage and ToolMode both return int. So the link test sets host.mode = kModeKizu, and the reset test loops over {kPageDebug, 4}, where 4 silently means Setup1. Nothing stops a mode value from being passed where a page is expected. I'll replace these with scoped enums ToolMode {Dbg, Apl, Kizu} and Page {Adjust, Debug, Defect, Copy, Setup1, Setup2}, keeping the same numeric values so tab indices stay valid. The host interface will return these types.

Because `<< page` in the EXPECT_EQ message must still compile, I'll add ostream operators that print page names such as "CCD Defect" and mode names such as DBG, with "?" for out-of-range values. In the reset test the literal 4 becomes Page::Setup1, and the comparison becomes page != Page::Debug. What the test pins down stays the same: after a reset on the Debug page there is no Reload timer, and elsewhere there is one. The window tests and the camera tests need the same conversion. Where a real QTabWidget index is needed they convert with Tab(...), and the fake host's mode field probably needs its type changed too.